The test sources do not follow the project's formatting style. Constructor initializer lists are packed onto shared lines, and short signatures and lambda calls are wrapped earlier than the column limit requires. Reformat them to match what the formatter produces, so diffs stay clean and formatting checks pass.

The FakeSurface test double in this file has two spots that do not match the formatter. Its constructor puts width, height, bits and pitch on one initializer line, with pixels on the next. Its Blt override is split across two lines even though the whole signature fits within the limit. The other test files have the same problem. Lambdas passed to Script::Call and RunProgram are broken open in a way the formatter would not choose, and one trailing comment is misaligned by a space. All of this is probably the formatter's output under a narrower column limit without one-initializer-per-line packing.

This should be a whitespace-only change, so I leave the behaviour alone. The pitch default of width times 4 stays, the pixels fill of 0xCD stays, and Blt still counts calls and records the rects. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.